When no serial port opens at start-up, the operator only learns that the open failed, not why: no device, busy, no permission. Entries disabled at start-up stay disabled even after a board is plugged in. Opening a port later from the Port menu also never sends the start-up frames. The panel should report why each port failed, re-enable entries whose device has since appeared without opening anything, and send the start-up frames on the first port that opens.

Today the SerialPort interface only gives a failed operation a reason in words through errorText(). FindPort tries ports 1 to 8 and disables each entry that fails. A disabled entry stays that way, because the panel has no way to ask what kind of open failure it was, or whether a device is present, except by opening it. Opening raises DTR and resets some boards, so the Port menu cannot probe by opening. I want three things on the interface. First, the kind of the last failed open, from a new open_failure.h, which reads None once an open has worked. Second, the device name behind port 1..8, empty when unbound. Third, an existence check that does not open the device.

Every implementation has to grow these: the real QSerialPort one, the memory one, and the logging wrapper, which forwards to its inner port. The memory port swaps its set of unopenable ports for a map from port to failure kind. In it, NotPresent and Unbound mean the device does not exist, while refusals such as busy still exist. Tests should pin down that behaviour. They should also check that a re-check of the menu re-enables only entries whose device now exists, and that the start-up frames go out once, on the first successful open from the menu.